Our tests need to cover the case where the program's folder, or something inside it, is reached through a symbolic link. Today the test helpers cannot create such a link, and cannot tell where a path really ends up once links are followed. The suite also runs under Wine, where making a link the Windows way probably does not give a link that the Unix side follows. We want a link helper that works on native Windows and under Wine, plus a way to get a path's fully resolved name, so link-related behaviour can be tested.

The helpers so far can read a file with GetFile, and ProgramInFolder::StartIn sets dir_ and builds ini_ as dir_ plus "\peizhi.ini". Nothing creates a symbolic link, and nothing reports the final location of a path. To test how the program behaves from a linked folder, I need both. On native Windows, CreateSymbolicLinkW with SYMBOLIC_LINK_FLAG_ALLOW_UNPRIVILEGED_CREATE is enough. Under Wine I don't trust that call to give a real Unix symlink, so I want the Unix side to make it.

To tell the two cases apart I look up wine_get_unix_file_name in kernel32 with GetProcAddress. The export is probably present only under Wine. I convert its UTF-8 result to a wide string and free it with HeapFree. An empty result then means either "not Wine" or "no mapping", and in both cases I fall back to CreateSymbolicLinkW. When I do have both Unix paths, I run Z:\bin\ln with "ln -s target link". This is more reliable than probing for some Wine-specific link support. I close the process and thread handles at once, because Wine gives no handle that waits on a Unix process. Instead I poll GetFileAttributesW on the link every 10 ms for at most 20000 ms. One catch is that GetFileAttributesW follows the link, so a link to a missing target never shows up, and the call only returns false after the full wait. Callers should link to targets that already exist. Paths that contain a double quote would also break the command line. Test paths won't have one, but it is worth remembering.

FinalPath opens the path with FILE_READ_ATTRIBUTES and FILE_FLAG_BACKUP_SEMANTICS, so directories open too, with full sharing. It then asks GetFinalPathNameByHandleW for a DOS-volume name in a 32768-character buffer. It returns empty if the open fails, or if the reported length is not below the buffer size, and the failure value 0 also gives an empty string. The result probably has the "\\?\" prefix, so tests should compare FinalPath against FinalPath rather than against a plain string.

Both functions need declarations in the matching header, which I still need to check. A test should make a link to a real folder and assert that MakeLink returns true. It should then check that FinalPath of a file reached through the link equals FinalPath of the same file in the target, and run this on Windows and under Wine.